The route code keeps its own private metres-per-mile factor, while the kilometre and hour constants it uses come from shared definitions. Mile conversions should use one project-wide value, named so it is clearly the statute mile, so distance figures cannot drift between modules.

At the top of the anonymous namespace there is a file-local kMetresPerMile of 1609.344. MetresPer returns it for DistanceUnit::Miles and kMetresPerKilometre otherwise. That kilometre constant, and kMinutesPerHour used to build kMinutesPerDay, are not defined in this part of the file, so they probably come from a shared header. The mile factor is the odd one out. A second copy elsewhere could diverge, and the bare word "mile" leaves statute versus nautical open. I will drop the local constant and use a shared kMetresPerStatuteMile placed beside kMetresPerKilometre. I won't just promote the existing name, because the new name says which mile it is.

The shared constant must hold exactly 1609.344, so that mile output stays as it is. I also need to check whether any other code in this file, or elsewhere, refers to kMetresPerMile. A test should pin MetresPer(DistanceUnit::Miles) to 1609.344 and MetresPer(DistanceUnit::Kilometres) to kMetresPerKilometre.